Template (picture) hints are misplaced near the bottom and right of the screen. When a balloon has to point down, a tall hint covers the cursor, because it is lifted only a fixed 16 pixels whatever its height. A hint measured in one place but shown in a corner keeps the size of the default picture instead of that corner's picture. A hint activated without a position appears at the screen's origin. Hints should sit fully clear of the cursor, be sized by the picture they actually show, and default to the last hint position or the cursor.

Today CalcHintRect and ActivateHint each work out placement on their own. CalcHintRect measures the text, fits the default picture, takes the point from the component's LastPosition or the cursor, calls PlaceHint once, picks the corner's picture, and returns its fitted size. It sets image_ as a side effect. ActivateHint takes rect.TopLeft() as the point, even when it is (0,0). It places the given rectangle, switches image_ to the corner's picture without resizing to it, and for corners 1 and 3 shifts the top up 16. So the size shown belongs to whatever picture CalcHintRect happened to choose at its own position, not to the picture actually drawn.

The overlap comes from PlaceHint. In the template branch that moves a hint left of the point, it sets top to at.Y - 16 unconditionally. That throws away an earlier decision to put the hint above the point. ActivateHint's extra 16 then puts the top 32 pixels above the cursor whatever the height, and the existing test even encodes sh - 5 - 16 - 16. Any hint taller than that covers the cursor. The fix is to reset top only when the hint is below the point, clamped to m.Top. The 16-pixel lift for downward-pointing corners should happen inside PlaceHint itself, after the final corner is known, also clamped to the monitor's top. The header comment for PlaceHint should then say that corners 1 and 3 stand 16 pixels higher.

Rather than patch ActivateHint again, I want one layout routine that both callers share. It takes the hint and a point and returns the rectangle, corner and picture. For skin-drawn hints it sizes from the text plus SkinBorders and 8, and places with skinDrawn true. For template hints a picture's size can push the hint to a different corner, and that corner may want a different picture. So I iterate: fit, place, look up ImageFor the corner, and stop when the picture is unchanged. I cap it at four turns so two pictures that keep swapping can't loop forever. Computing it only once, as now, is exactly what leaves a mismatch.

ActivateHint must not measure the text again right after CalcHintRect has, so I cache the text box keyed by the hint string. CalcHintRect clears the cache first, because fonts or MaxWidth may have changed since the last hint. ActivateHint clears it after use, so a later call always starts fresh. The point gets its own helper: use the stored position only when both coordinates are nonzero, otherwise LastPosition when its X isn't -1, otherwise the cursor. Requiring both coordinates is a judgment call. A rect like Bounds(0, 200, …) is treated as unset, which is what lets the component's last position win there.

ActivateHint now ignores the incoming rect's size and uses the layout's rect. Callers that passed a deliberately different size will see the computed one instead. I think that's right, since the sizes are meant to agree. The SetBounds and early-return logic stays as it is.

Tests should pin several things. The PlaceHint table's template-at-bottom case moves from 550 to 534, which is 16 above the point. A loop over heights 33, 60 and 200 at the bottom-right corner should give corner 3 and Bounds(630, 590 - 16 - h, 120, h). The skinned-hints test should expect top sh - 5 - 16 - r.Height(). It should also show that activating at (0,0) lands at the cursor, and that after OnShowHint a half-set position lands at the last hint point. The corner-picture test should measure away from the corner, activate in it, and check that the height equals the one measured in the corner.